A user change is now going to be kept in a journal and undone from it, instead of from in-memory snapshots of each file. For that to work, code outside the rewrite module has to know exactly which X.tmp or X.old file a rewrite of a given X.ini uses. That includes the existing companion whatever the case of its name, so that undo and recovery find the same file the rewrite does.

Right now the rewrite source has a file-local helper, companion, in an anonymous namespace. It picks the companion of a resolved X.ini with a lower-case extension such as ".old" or ".tmp". An existing one is found through findCaseInsensitive in the same folder. A new one takes its extension in upper case when X.ini's own extension is upper case (upper1252 of it equals it and lower1252 differs), and in lower case otherwise. Nothing outside can call it. The user-change code is moving from snapshots to a journal, with prepare/plan, begin and undo, and it needs to know which companion files a rewrite leaves. Writing a second copy of this case rule there would let the two drift apart, and an installation could end up with a second X.old in another case.

So I move the body out of the anonymous namespace into a public rewriteCompanion, declared in the header with a short comment. I keep companion as a one-line forward so the existing callers in this file stay as they are. The behaviour does not change. A test should pin down that an existing "X.OLD" is returned for target X.ini, and that a new companion of X.INI gets ".OLD".